The simulated capture board can tell us which frame numbers it sent and which blocks the host received. It cannot tell us how long a frame took to get from capture to the host. That means we have no way to measure end-to-end latency in tests or benchmarks. We need a way, off by default, to ask the board for each frame that reached the host whole: its slot, its number, when it was captured, and when its last block went out on the bus on a host clock. That lets latency be computed per frame.

Today the Board tracks sent frames through the per-slot sent_numbers deque, which is capped at kSentNumbersLimit, and through counters_ and received_. None of this carries timing. FinishPacketLocked is where a frame packet's completion is recorded, but it does not carry the frame's capture time. The packet struct also drops PendingFrame's time when BuildFrameLocked fills it in. So the first step is a capture_time field on the packet, copied from frame.time in BuildFrameLocked. Then, in FinishPacketLocked's frame branch, I'll push a timing record when recording is on.

The timestamp has to be something a test on the host side can compare against its own clock. Platform time from hosted::Now would only line up with other platform times. So I'll take std::chrono::steady_clock in nanoseconds at the moment the packet finishes, which is when the bulk-in carrying its last block is handed over. The capture time stays on the platform clock, and the header comment must spell out both clocks. Reusing sent_numbers is tempting, but it is capped and holds only numbers. A separate timings_ vector, gated by record_timings_ and defaulting to false, keeps the ordinary runs unchanged and does not grow without bound unless asked. TakeFrameTimings uses std::exchange under mutex_, so each caller drains the vector atomically.

Edge cases: the record is pushed in the same branch that updates last_sent_number and sent_numbers, so frames only count when that branch runs. A test should enable recording, stream some frames, and check that slots and numbers match SentFrameNumbers. It should also check that steady timestamps do not decrease, and that a second take returns empty. Turning recording off should stop new entries.